The simulated process starts running the moment the simulator launches, so by the time Korvane connects and starts charting, the step response is already partly or fully over. It should wait cold at ambient until a master first asks. A `--start-now` switch should keep the old immediate-start behaviour.

Today the main loop in Run calls device.Advance every pass with the elapsed wall time scaled by options.Speed, regardless of whether any master has talked to us. The simulator is usually started before the master, so the interesting transient happens unseen. I want to gate advancing on a processRuns flag that starts as options.StartNow and latches true once engine.Requests() > 0. That is better than a fixed delay, because no delay fits every startup order. lastModel must still be updated every pass, so the idle time is not dumped into the first Advance as one huge step. The latch is checked after the advance, so the process starts on the pass after the first request, roughly one 0.1 s timeout later. That is acceptable.

In the options parser I add `--start-now` setting o.StartNow and a help line saying the default is to start from the first request. SimOptions probably needs a StartNow member defaulting to false. Tests should pin three things: parsing sets the flag; with no requests the device state stays at ambient; and after a request, or with StartNow, it advances.